Thumbnails of layers with transparency always show the transparent parts laid over plain white. The document view can now show transparent areas on a grey checkerboard, so in a thumbnail a white or pale area looks the same as an empty one. Thumbnails should be able to use the same checkerboard and the same two greys as the view, while callers that want white keep getting white.

Today MakeThumbnail mixes each sampled pixel with white. For a pixel with alpha a it adds c * a + 255 * (255 - a) per channel, keeps the sum scaled by 255, and divides once at the end. Moving to a checkerboard only means replacing that constant 255 with a grey that depends on where the sample lands. So I'll add a backdrop choice to MakeThumbnail. The grey comes from the shared checkerboard helper that the layer stack uses for the view, so both draw the same light and dark shades. White stays the default, which should leave the existing callers and the white assertions earlier in this test unchanged; that is probably worth checking across callers.

The cell size should count in thumbnail pixels, 4 each, and use the destination x and y rather than the source positions. The view works the same way with a fixed 8 screen pixels whatever the zoom, and this keeps the squares sharp and the same size however much the source is reduced. Every sample averaged into one thumbnail pixel then sits on the same grey, so half-covered pixels blend cleanly. Pixels with no alpha channel don't touch the backdrop at all.

In the test I'll reuse the 200×100 black layer reduced to 20×10. Fully clear pixels should show light at (1,1), dark at (5,1) and light again at (5,5), which fixes the 4-pixel period in both axes and the phase starting at the origin. At (13,1), in the region with alpha 128, the result should be the dark grey times 127 over 255, rounded. That checks the blend against a grey other than white.